This variable edit control test file carries its own private helpers: one reads a window's caption into a fixed 128-character buffer, and one gets a child's rectangle mapped into a given window's coordinates. Other UI tests need the same two operations, and keeping separate copies lets them drift apart. The file should use the project's common test helpers for window text and for a child's rectangle in its parent. Every assertion should still check the same labels, button captions, edit contents and scroll offsets as it does today.

Near the top of the file, after the fake clock, there are two free functions. Text calls GetWindowTextW into a 128-wide buffer and returns a std::wstring. RectIn takes a window and a parent HWND, reads the screen rectangle, and maps it into the parent with MapWindowPoints. Labels, CellsLabelsAndOptionsPerKind, RowsAndColumnsRebuildTheGrid, SweepAndCheckBoxesWriteElements and LargeGridScrollsInsideTheFourByFourExtent all rely on them. Copies like these are exactly what shared test utilities exist for, and the fixed buffer quietly truncates long captions. So I want this file on the shared helpers: WindowText, which returns a CString, and a one-argument RectIn that maps into the window's own parent. I still need to confirm their exact signatures and that the header declaring them is included here.

For the text helper, the only real difference is the return type. WindowText gives a CString, not a std::wstring, so each call site has to fit it. In Labels the vector holds std::wstring, so I build the element from GetString(). I keep the vector type, because Labels(p).back() is compared against wide literals elsewhere and changing it would spread further. For the action button caption I compare CString(c.action) against the result rather than wrapping it in std::wstring, so gtest compares two CStrings. For the row edit and the numeric edit I leave the expected value as a wide literal such as L"4" or L"6". CString's equality operator accepts a const wchar_t*, which should be enough for EXPECT_EQ, though the compiler will confirm.

For the large grid scroll test, the old code passed the scroll child and then ::GetParent of that same child as the reference window. That is exactly what a parent-relative RectIn means. So the temporary grid and the repeated Item lookup fold into one expression reading .top, still expected to be -30. Because the mapping target is the same window as before, the coordinates should not change.

I considered moving the local helpers into a shared header as they are. That would still leave the std::wstring and CString conventions mixed across tests, so adopting the existing CString helper is the cleaner fit. I also considered turning Labels into a CString vector, but that touches more assertions for no gain.

Edge cases: if the shared text helper reads the full text length, any caption longer than the old buffer now comes back whole instead of cut short. None of the strings checked here look that long, so results should not change. An empty caption gives an empty CString, which still compares correctly. The rectangle helper must map into the immediate parent, not the top-level dialog, or the -30 expectation fails. I should check that before relying on it.

No new test is needed. The existing assertions on per-kind labels, the action button caption, the clamped row count shown as "4", the rounded "6", and the -30 scroll offset are what pin down that the swap changes nothing. The whole suite should build and pass unchanged. Removing the two local functions also avoids name clashes with the shared ones inside this file's namespace.